The silence-seconds gauge in the metrics output reports a steadily growing value for slots that have silence detection switched on but are disabled and have no source. That looks like real silence on a dashboard. Such slots should report no silence sample at all. Slots with a source should keep reporting it.

Today the tessaret_slot_silence_seconds family writes a sample for every slot whose status has SilenceDetection set. The value is the seconds between now and LastSoundTick. A slot in SlotState::Disabled never gets sound, so its LastSoundTick stays old and the gauge keeps climbing. Alerting on this metric then fires for slots nobody expects to hear. The fix I want is to skip the sample when the state is Disabled, as well as when detection is off. I keep this inside the metrics writer rather than clearing SilenceDetection upstream, because the flag is the user's setting and should still show as configured elsewhere. The help text has to change too, so it says the family covers slots with a source and silence detection on.

The alarm side gets a related wording change. An empty encoder_error now reads "No file is being written" rather than a false "Encoder failed". The StoppingEndsTheSlotsAlarms expectation needs that new text. For the metrics, a test should check three cases. A disabled slot with detection on emits no silence line. An enabled slot still gets (now − tick)/1000. A tick in the future still gives 0.